Before reading a phone's product info, the program kills stray adb processes by name. Today it kills the first process with a matching executable name. That can be another user's process, the program's own adb server, or a server some other tool relies on. Only the current user's stray copies should be killed. Any copy that is serving as a listening server must be left alone.

Right now FindProcessIdByName walks ListProcesses, skips only our own pid, and returns the first entry whose image basename matches case-insensitively. KillProcessByName then kills that pid. This ignores who owns the process and what it is doing. An adb server holding a listening TCP socket looks the same as a hung client. I'll give ProcessEntry the uid of /proc/<pid> and always skip entries that don't match getuid(). I'll also add a spare_servers flag to FindProcessIdByName and KillProcessByName. When it is set, I gather the inodes of every socket in state 0A from /proc/net/tcp and tcp6 once. Then I skip any candidate whose /proc/<pid>/fd holds one of them. I chose this over matching port numbers because adb's port isn't fixed for every server. The caller in GetMobileProductInfo passes true. Other callers of these two functions probably need updating for the new parameter, and that still needs a look.

Edge cases. If a process's fd directory can't be opened, HoldsAnySocket returns false, so that process stays a candidate. The uid filter limits this to our own processes. If a matching server is skipped, the search moves on to the next match rather than giving up. Tests should pin down a few things: a same-named process owned by another user is never returned; with the flag set, a listener is passed over and a non-listening twin is found; without the flag, the listener is still returned.